The shared byte and text helpers still declare and define WideToBytesBE, FillBuffer and IndexOfText. Nothing in the product uses them, and they live on only because unit tests call them. Dead helpers inflate the utility surface, invite new callers, and have to be kept correct for no benefit. Prune these unused helpers so the utility layer offers only what the program actually relies on. The remaining helpers must keep their tested behaviour.

WideToBytesBE is a one-line wrapper that calls WideBE with the text's full length. FillBuffer only wraps std::fill over the buffer. IndexOfText does a case-insensitive whole-string lookup with AsciiUpper and returns the index or -1. As far as I can tell, the only callers left are the tests in this file. So I plan to drop the three declarations from the header, the three definitions from the implementation, and the test lines that exercise them. Before that I need a project-wide search to confirm there is no other caller. I don't want to replace them with anything. Keeping them "just in case" is what I want to stop. The helpers they wrapped stay available and are still covered directly: WideBE and the std library for the first two, and callers can use a plain loop if they ever need the lookup.

In the tests, I remove the WideToBytesBE expectation from the WideBigEndian case but keep the WideBE and BytesToWideBE checks around it. I also drop the FillBuffer block from the buffer copy test and the two IndexOfText checks from the text test. CopyBytesRange, the large-buffer BytesToHex check and the DigitsToInt checks stay as they are, so the helpers that remain keep the same boundaries pinned. Finally the build has to compile cleanly, which proves nothing still references the removed names.